DeleteAuthEntry always returns 0, even when it fails to delete the entry from the current table or from the history table. Its caller cannot tell a failed deletion from a successful one. The function should report the failure's code so callers can act on it.

Right now the header comment promises that DeleteAuthEntry always returns 0. The result lives only in the STATUS line of the delete spool, such as "Failed deletion in current auths with -1" or "Deleted from current, but failed in history with -1". A caller that doesn't read the spool has no signal at all. I want the return value to carry the failed deletion's code. If the current row can't be deleted, the entry stays whole. If only the history deletion fails, the history rows stay. An entry that is in neither table still counts as gone and returns 0. Failures in the authdelete.def job are only logged and don't change the result, so a broken follow-up job isn't reported as a failed deletion.

The implementation has to keep the first failing code and return it once the spool and job steps are done. The existing test that drops QUORV now expects -1. A new test drops AUTHHIST and should pin down three things: the return is -1, the QUORV row is gone, and the spool reports the history failure. Callers that ignored the 0 still need a look.